The "start fresh" business-data reset wipes contacts or transactions whenever the words "deleteallcontacts" or "deletealltrans" appear anywhere in the posted form text. That includes text inside another field's value. It should act only when the matching check box was actually posted. Resetting the document counters should change those counters and no other setting.

Right now StartFreshBusinessHasWork and StartFreshBusinessData both test FrmVars with a plain substring contains(). Any entry whose value happens to hold one of those words triggers a destructive DELETE FROM ADDRBOOK, or DELETE FROM ORDERS and ITEMS. A check box is posted only when it is ticked, so the right question is whether an entry named "deleteallcontacts" exists, whatever its value. I'll add IsPostedVar next to GetValFromVars and build it on valueStart, so the name matching stays the same as the other readers. I'll use it in both functions so the has-work check and the real work agree. The same helper lets doUpdateAccount keep stored OFX settings the form did not post.

The counter reset writes to GLOBALS directly and also sets MODIFIED. It should go through StoreSettingsFields with just the five NEXT* columns. Whether that routine stamps MODIFIED itself still needs a look. I'll update the header comment to match. Tests should cover a value that contains "deletealltrans" but is not posted (nothing deleted), each box ticked alone, both ticked (contacts message first), and that the counters return to 1.